In the `Caminha` benchmark, the first walk (`CaminhaPrimeiraVez`) and the cursor walk (`CaminhaCursor`) each run the same sequence of steps, written out twice: time the walk, then read the SQL floor for the row count. The two copies can drift apart, so the two measurements could stop being taken the same way. I want one definition of the procedure, used for both walks, with the same early exit when a floor read fails.

Right now each walk follows the same steps. It starts a `TCronometro`, runs the walk on `*tabela`, and keeps the seconds. Then it calls `Piso` with `OrdemPrimariaSql()` and the rows it got, and returns from the benchmark if `Piso` reports failure. That sequence is pasted twice, with only the walk function and the output variables changed. I'll fold it into a local lambda. It takes a function pointer `int (*)(TTable&)` and writes the walk time and the floor time through references. It returns the row count, or -1 when `Piso` fails, since the comment says that happens when the floor read other rows.

I'm choosing a lambda over a separate helper because it needs `estado`, `base` and `tabela` from the enclosing function. Capturing by reference keeps the call short. The order of steps stays the same. The first pair runs, then `||` short-circuits, so the cursor walk never runs if the first floor failed. That matches the earlier return. -1 is a safe sentinel only if a walk cannot legitimately return a negative count, which I'm assuming. `primeira`, `piso`, `segunda` and `pisoSegunda` now need to be initialised up front. The reported figures should come out the same.